A module that never takes a report can leave the request write hanging with no time limit. Every write should give up after the same wait as a reply does and take the link down. Command code should also get each reply byte as it came, not parse it back from text.

Right now SendReport writes through a separate synchronous handle with no time limit, so a module that never accepts the report can stall the transaction. ReceiveReport, by contrast, starts an overlapped read, waits REPLY_TIMEOUT_MS, cancels the read if that wait runs out, then resets an event. The command code gets reply byte k by running FormatReply and then strtol on the text at 3 * (k - 1), which is a detour through hex text. I plan to drive both directions through one device with timed HidWrite and HidRead. A write counts only if the whole output length goes through. I will declare the reply byte accessor here, returning g_reply[k] directly, and drop the text-parsing helper from the command code.

The tests should pin down several things. A write that never finishes costs the full timeout, takes the link down, records no write, and leaves the module to be reopened on a new handle next time. A reply that arrives after the timeout stays on the replaced handle and never answers a later request. High byte values such as 0x80 and 0xFF come through unchanged.